The help form declares its tab order in one place and its controls' window order in another, and they disagree: the RxLabel1 label is created between the rich edit and the Close button. Screen readers follow window order, so the two should be declared once and always match.

Today the THelpForm constructor sets HelpRichEdit.TabOrder to 0 and ButtonClose.TabOrder to 1. It then calls AddControl in a different sequence: HelpRichEdit, RxLabel1, ButtonClose. AddControl decides the order in which the windows are made, and that is the order screen readers walk. So the label sits between the text and the button, and nothing keeps the two lists in step. I could just reorder the AddControl calls here. But the main, new-base and select-directory forms repeat the same two-list pattern, so each form would stay open to the same drift. Instead I am adding one TForm helper. It takes the controls as an initializer list, gives each a TabOrder equal to its position, and adds them in that same order. Each form then names its order exactly once.

For the help form I pass HelpRichEdit, ButtonClose, RxLabel1. The rich edit and button keep 0 and 1. The label moves to last in window order and now gets TabOrder 2. That is probably harmless, because the new-base form notes that labels are never tab stops, but it is worth confirming. A test should pin down the help form's window creation order and the resulting TabOrder values.